Case-insensitive ASCII comparison lives as a private helper inside the variant conversion code, so it cannot be reused elsewhere. The string utilities should offer it as one shared, documented routine: ASCII letters match without regard to case, and every other byte must match exactly.

Today `BoolOf` relies on a file-local `EqualsIgnoringCase`. That helper checks the sizes, then walks index by index and lowercases only 'A' through 'Z'. The behaviour is correct, but it is buried, and any other code that needs to match a keyword without case would have to write its own copy. The `com/WideString` unit already holds the encoding helpers, so that is where I put the routine. I give it the longer name `EqualsIgnoringAsciiCase`, declared in the header with a comment, so callers know bytes outside ASCII are not folded. Inside, I keep the same ASCII-only lowercase lambda. I replace the hand-written loop with a size check followed by `std::equal` using a comparison predicate, which means the `<algorithm>` include is needed.

Edge cases: strings of different length must fail before `std::equal` reads anything, two empty strings compare equal, and UTF-8 bytes are compared exactly. The old helper is removed and `BoolOf` calls the new one. A test should pin down that "TRUE" and "tRuE" match "true", that length mismatches fail, and that non-ASCII bytes are not folded.